The pinup frame code and its tests still call the two figures by the bitmap resource stems, yy and xx. Readers have to remember which stem walks in from which side. The rest of the code is moving to English names that say what things mean: levelText, smileysText, Entries, name, rank and so on. The pinup test that checks frame sizes and painted pixels should do the same. It should name the two frames after the side they enter from, so its intent reads clearly. What it checks must not change.

The test framesHaveTheSlotWidthsAndAreEightyHigh loads ImgYY and ImgXX for frames 1 to 23 into local images named yy and xx. It checks their sizes against the fromLeft and fromRight width tables, checks that yy has no alpha channel, and checks that the top-left pixel is the key colour. It then counts the non-key pixels in each image into paintedYY and paintedXX. The width tables already say "left" and "right", but the images and counters still use the resource stems. That mismatch is the only thing I want to fix. PinupFrames is getting the same treatment: its members become fromLeft and fromRight, and its offset tables become offsetsFromLeft and offsetsFromRight. The header comment already says YY enters from the left and XX from the right.

I rename the images to left and right, and the counters to paintedLeft and paintedRight. I don't reuse fromLeft and fromRight for the images, because those names are already the width arrays in this test and would shadow them. Plain left and right pair naturally with them. The resource paths "/pinup/ImgYY" and "/pinup/ImgXX" must stay as they are, since they are real file names. The failure messages that print "ImgYY" and "ImgXX" also stay, because they point a failing run straight at the bitmap that needs fixing.

No behaviour changes. The bounds and expectations stay the same: 80 rows, the widths from the tables, and a painted count greater than 0. The test should still pass unchanged after the rename. The neighbouring test figuresCrossTheStripAtAnEvenPace gets the same treatment, with yyStep and xxStep becoming leftStep and rightStep.